The station can be driven only from its own keyboard and watched only through its console, journal and logs. A line fixture or the factory's system has no way to label a phone, pause or resume a slot, abort the phone being flashed, release a quarantined slot, stop the station, or subscribe to what happens as it happens. We want a control port on the network, guarded by a token, plus a read-only status page. Clients that send bad input must be refused, and none of it may touch a phone. This needs an end-to-end test, run natively and under Wine.

Today runStation opens the inputs, the log folder and the journal, then hands superviseStation a list of observers: the journal, the table or the plain lines, and the bell. The supervisor's wait, wait_for_workers, polls only the worker pipes, the stop pipe and a terminal stdin. Nothing listens on a socket, so a fixture on the line can neither command nor watch the station. The unit test for the control conversation checks each line's reply against a fake set of actions. What is missing is proof that the whole thing holds together in a real run with real phones, natively and under Wine.

In the wiring, the control port and the status page become two more observers. That way they see the same records and slot changes the journal sees. The port is also handed to superviseStation, and its sockets join the poll in wait_for_workers, with POLLOUT added only while a client has output waiting. Both must be listening before any phone's port opens, which is why openControl runs right after the input checks. Any trouble with the token file or an address aborts the run before a phone is touched. exitStatus becomes stationExitStatus outside the anonymous namespace, probably so other station code can reuse it.

For the end-to-end test I add a small ControlClient in the station scenario file. It connects to 127.0.0.1, retrying up to 300 times 100 ms apart because the station may not be listening yet, and it splits what it reads into replies and "EVT " lines. await() asks that each awaited text arrive after a cursor, so a later step cannot be satisfied by an event that came earlier. freePort() binds port 0 to borrow one port for control and one for the page. The fixture runs on its own thread, started from a key action at time 0, and is joined after run().

The scenario uses two paced phones, with B's CRC corrupted, three runs, --repeat and --quarantine=1, and a token file ending in CRLF so trimming is exercised. The abuse checks come first: a client that skips AUTH is answered and closed; a 9th connection with eight already open gets "ERR busy"; a 5000-byte line gets "ERR too-long" and a close; binary bytes get "ERR syntax"; and a subscriber that floods STATUS and never reads must be disconnected at the 1 MiB limit and not block the station. After that come the real operations: label A, wait for B's quarantine, release B, wait until both slots flash phone 2, abort and pause A, and wait for the interrupted result and B's second quarantine. Then STATUS must show A paused and B quarantined.

The status page is checked over raw HTTP/1.0 with a 10 s receive timeout. Without the bearer token it must answer 401; with it, 200 and the same paused state. Error replies for resume, release and unknown slots follow, then STOP, and the test waits for the end event with exit_status 2.

After the run, the test pins down the exit status of 2, the journal's results in order (verified, interrupted, failed, failed), the label on A1 but none on B2, and the abort reason on A2. Every journal line must also appear verbatim in a record event, so subscribers see exactly what is kept. The console must say the refusal, the deaf client's disconnect, the labelled verify line and "B released".